In the equations on the results page, fractions come out cramped. Numerators and denominators are drawn at a shrunken script size that is hard to read. The equation blocks also do not sit reliably left-aligned. Equations should render at full size and line up with the text.

The stylesheet now gives `.eq math` only `text-align: left`. Inline MathML formats in the compact style, so the text alignment probably has little effect unless the element is a block box. Making `math` inside `.eq` a block ensures the left alignment applies and the overflow-x scrolling on `.eq` works on a full-width box. I could add a `display="block"` attribute to each equation in the markup, but that means touching every `math` element. One CSS rule fixes them all.

The small fractions come from MathML Core: children of `mfrac` use compact math-style, which raises math-depth and shrinks the font. Resetting `math-style: normal` and `math-depth: 0` on `.eq mfrac > *` keeps numerators and denominators at the base size. The edge case is nested fractions, which will also stay full size. That is probably fine here but should be checked visually. A render check should confirm fraction text matches the surrounding equation size and that the equations align left.